Start-up is slower than it needs to be. Vellocrest opens its window and GL context first, and only then finds the UI fonts through fontconfig and rasterises the atlas. These are the two slowest steps of launching, and they run one after the other even though neither needs the other's result. I want them to overlap so the first frame appears sooner. The fonts must still come out at the right size for the monitor the window lands on. A failure to open a window must still report the same clear message. It would also help to be able to get a report of how start-up went.

Right now runApp creates the UiContext, then calls openGlfwWindow, which probably binds ImGui's GLFW and OpenGL backends as part of opening. It then reads the window's contentScale, multiplies FontOptions::sizePixels by that scale, and has the context load fonts through a FontconfigLocator. Everything is serial, and the font step depends on the window only for the scale. That dependency is why the font work cannot start early.

I can drop that dependency by guessing the scale up front with glfwDesktopScale. The atlas then gets built on a std::async thread while openGlfwWindowUnbound does the slow window and context creation. The catch is ImGui's allocation accounting. The header warns that buildUiFontAtlas touches no ImGui context, but no context may be current while it runs, because ImGui counts allocations in the current one. So the UiContext can only be created after fontsBuilding.get(). Backend binding also has to come later, as a separate bindImGuiBackends step. That is the reason for the unbound open, rather than just launching the font thread next to the existing call. The finished atlas is then handed over with adoptFonts, which takes the FontAtlasPtr, the UiFonts and the options, so later rebuilds behave as if the context had built the atlas itself. I put the locator inside a small buildFonts helper so its fontconfig configuration is released as soon as the build finishes.

There are several edge cases. If the window fails to open, I still join the future before returning, so no thread outlives runApp. The message moves into a cannotOpen helper, because binding the backends can fail as well: after bindImGuiBackends I check opened.window again and report through the same path. If the window lands on a monitor whose contentScale differs from the desktop guess, the prebuilt atlas is at the wrong size. In that case I reset it and load fonts synchronously at the real scale. This is slower, but it is only the fallback. The comparison is exact float equality, which is fine because both values come from GLFW, and any mismatch just means a rebuild. scaleStyle and the missing-CJK warning keep working from ui->fonts() either way.

Other parts need to change too. The fonts module needs buildUiFontAtlas and a deleter that frees through ImGui. The locator needs to own its fontconfig config. UiContext needs adoptFonts, and the GLFW window needs a bind step plus a destructor that only shuts the backends down if they were bound. I am also passing cl.reportStartup into the app options so start-up can be reported.

The test should build an atlas on another thread with no current context, then adopt it into a fresh UiContext. It should check that io.Fonts is that same atlas and that FontDefault is the adopted font. It should confirm that a character from the translation tables is present and one outside them is not. After noteText, rebuildFontsIfNeeded should add the missing glyph while keeping the translated one, and destroying the context should free the adopted atlas.